Every array FETCH compares the caller's SQLDA and cursor with the saved description before the block executor runs. It does this even when the row comes from a kept block whose row plan already settles the question. That comparison is per-row overhead on the hottest path. It should run only when it is actually needed, and the desc_changed outcome must stay the same.

Today clt_exec_array, when not forced, checks whether fetch_desc is null or description_changed() holds. If so it sets desc_changed to 1 and drops the saved description, then hands off to clt_runtime. With block fetch configured and not off, most rows come from a kept block. In that case serve_block simply zeroes desc_changed, so the upfront check is probably wasted whenever the row plan serves the row. My plan is to defer the check there by setting desc_changed to CLT_DESC_UNSETTLED. I'll expose the settle logic and a pure "kept" predicate in this header so the executor and the row plan can call them. The plan can record desc_kept together with a desc_generation that save_description bumps, so a stale plan is detected.

Every executor path has to settle before it relies on the flag. That covers the no-memory block, the fallback to analyse_row, and fetch_block. clt_exec_array then settles whatever the executor left unsettled. Tests should pin down two things: a changed SQLDA on a plan-served row still drops the description and is detected, and after any path desc_changed is never left as UNSETTLED.